Numeric character references are decoded inconsistently across the code base, and this decoder gets several cases wrong. A decimal reference to U+0000, a lone surrogate, or a value past U+10FFFF can still be turned into bytes that are not valid UTF-8. A surrogate pair written as two adjacent references comes out as two broken halves, not as one character. References that name no character should stay as written, and callers should learn how many were left that way. MARCXML output also needs carriage returns, line feeds and no-break spaces written as references so they survive a round trip.

Today DecodeReferences scans from the end of the text. A name with no entry in the table goes through NumericReference when translateUnknown is set. Hex digits are uppercased and fed to chr.SetUcsHex, and the result is whatever chr.Utf8Char gives back. Decimal digits are summed with one guard only: a value above the signed 32-bit maximum leaves the reference alone. Anything under that limit goes to UcsNumericToUtf8, including zero, the surrogate range and values past U+10FFFF. What that function makes of those inputs still needs a look, but it is probably not a valid character. Two sibling files each have their own copy of this logic, with their own Upper or NumberOf and surrogate checks, and they already disagree.

I want one definition of what a reference means. The charset helpers now provide three functions. ReferenceCodePoint reads digits in base 10 or 16, caps the value at kBeyondUnicode so it cannot overflow, and joins eight hex digits that form a pair. ReferencedCharacter rejects 0, the range 0xD800 to 0xDFFF, and anything above 0x10FFFF. SurrogatePairCodePoint combines a high and a low half. In this file the digit-checking code gives way to a small NumericFormOf. It only splits a name into its digits and base, so Upper, AllOf, HexReference and the limits include can go. I keep chr up to date for hex references by calling SetUtf8Char in place of SetUcsHex. Decimal references never touched chr, and they still don't.

The hard case is a pair written as two references, such as a high-surrogate reference directly followed by a low one. Because the scan runs right to left, the low half is reached first. I keep it in a pending slot instead of replacing it. When I reach a numeric reference whose end meets the pending one's start, I try SurrogatePairCodePoint and replace both references as one span. I record the pending place as a distance from the end of the string, because splices to its left shift absolute indices but not that distance. These events settle the pending half: an entity, an empty-digit reference, a numeric reference that does not pair with it, or the end of the scan. Settling leaves the half in the text and counts it.

That count is the new unnamed out-parameter. It goes up for every reference left in place because it names no character: a lone high surrogate, a low one that never paired, zero, or a value past the range. Names whose digits are invalid, or that have no numeric form at all, are still left untouched and are not counted. A reference with no digits, like "#" or "#x", keeps its old handling: SetUcsHex with an empty string and then splicing in chr's character, which removes the reference. Entity matches still come first, and with translateUnknown off nothing numeric is tried.

For output I add MarcXmlText. It writes \r as &#13;, \n as &#10; and the two-byte no-break space as &#160;, and escapes everything else the way XmlEscape does. To avoid a duplicate switch I pull that escaping into AppendEscaped and share it. Every caller of DecodeReferences has to gain the counter argument, and the header needs both changes. The MARCXML writer probably should switch to MarcXmlText, which I still need to check.

Tests should cover these cases. An adjacent decimal pair and an adjacent hex pair each decode to one four-byte character. A lone high and a lone low each stay verbatim and count one. A low after an unrelated reference is not paired. &#0; and &#x110000; stay verbatim and count. A very long digit run does not overflow. "&#;" and "&#x;" are removed. An eight-digit hex pair decodes. MarcXmlText escapes CR, LF and no-break space while leaving other multibyte UTF-8 alone.